When a setting given by name or a whole case is refused, the engine writes the reason itself as a finished English sentence, and every client (the batch program, Python and the web page) passes that sentence on unchanged. No client can put these refusals in its own words or language. The engine should report why something was refused (unknown name, value out of its limit, line ending where it starts) and leave the wording to each client. The batch program's --set and --vary messages must still read in English, like its other argument errors, and still show the value as the user typed it.

Today this batch program gets plain strings back from the engine. parsenamed hands setnamed a string pointer along with the echoed text the user typed, and returns that string as the error. varyrefusal asks validcase for a reason for each combination, and for the first one refused it builds "--vary name=value ...: " followed by the reason. requestcase validates the case after applying the named settings and puts "--set: " in front of the reason when any were given. The engine is switching setnamed and validcase to fill in a structured reason: the cause, the name, the value as typed or formatted, the limit, the unit and the line's end points. So each of these three callers has to turn that reason into text itself.

I'll do that in one small helper, refusalwords. It opens an English MessageLanguage guard and returns refusaltext of the reason. The guard matters because refusaltext probably follows whatever message language is current, and the other argument errors here, such as "is not a number", are fixed English. Without the guard, a --set error could come out in a different language from the message next to it. I prefer this over keeping the old string-returning engine calls: the other clients want the structured form, and a single rendering path keeps the batch, Python and page wording consistent. The web and Python bindings get their own equivalent helpers.

I have to keep the edge cases intact. The shown text is still passed to setnamed, so the reason carries "1e-400" rather than 0. An unknown name now comes back as a nosuchname reason rather than ready-made text. In requestcase I declare the reason inside the if, so the else branch still falls through to varyrefusal with the string left empty. The "--set: " and "--vary ..." prefixes stay exactly as they are.

Tests should pin down the batch messages for an unknown --set name, an out-of-limit value typed as 1e-400, a --vary set whose first refused combination is named in the message, and a line whose end equals its start. Each should be checked to read in English even when another message language is in effect, and the wording should be compared against the messages the engine gave before, since refusaltext still needs a look to confirm it matches them.